The register's invoice page misbehaves in several ways. Articles or barcodes saved in the code lists, downloaded or imported while the page is open stay invisible until it is reopened. Starting a new invoice throws away a buyer or line already typed. After the work year changes, the shown invoice's lines, total and delete use the new year instead of the invoice's own. Start-up on a shop with a large article list is slow. Shops with a barcode scanner also want a mode, set by `Skener` = 1, where each scan becomes its own saved line and the cursor stays in the barcode field.

Right now `ArticleList::Load` reads `db.ArtiklBarKod()` once. It builds two `unordered_map`s of key to first row, using `try_emplace`. Nothing ever reads it again, so a code list saved elsewhere leaves the page searching a stale copy. `InvoiceEntry` keeps the whole year in `invoices_ = db_.Racuni(year())` with a cursor `cur_`. `loadLines`, `refreshTotal` and `DeleteInvoice` all pass `year()` from the settings, not the year of the document on screen. `NewInvoice` starts with `CancelLine(); CancelHeader();`, so whatever the cashier typed is lost.

For the article list I want a cheap staleness check instead of reloading on every keystroke. The database exposes `ArticlesVersion()`. I record it as `readAt_` in `Load`, and a `Follow` reloads only when the version differs or nothing was read yet. I call it before barcode, code and filter lookups. `NameEnter` is the exception: once `nazivPronadjen_` is set, the remembered row is an index into the list it was found in, so reloading then would take the wrong article. A reload before a barcode, code or name lookup clears that flag. For start-up cost I replace the hash maps with sorted vectors of (hash, row), ordered by hash, then key text, then row, and searched with `lower_bound`. Sorting by hash first avoids comparing long strings for most pairs. The row tiebreak keeps the old rule that a duplicated barcode or code resolves to its first row in list order. `Locate` must compare the key text after matching the hash, because hashes can collide.

For invoices I drop the year-long vector. The entry holds just `current_`, fetched with `Dokument`, `LastRacun` or `NextRacun`, and one `show()` does the cancel, load and notify that `OpenYear`, `GoToNumber` and the rest repeat today. A `docYear(header)` reads the header's own `Godina` and falls back to `year()`. Lines, total, reload and delete go by it. `Reload` tries the same number in that year, then that year's last invoice, then the work year's last. After a delete, the page moves to the next invoice in the same year, or that year's last.

`NewInvoice` should keep typed work. `KeepTyped` posts a header in edit and saves a line in progress. It must not try to save the blank line that "+ Dodaj" opens, so `AppendLine` now stores that blank as `lineBackup_`, and `LineTyped` compares values against it. A line its checks refuse stops `NewInvoice`, so the message shows and the line stays to be fixed. The `Otvoren` branch and the normal path no longer need their own refresh calls, since `GoToNumber` now goes through `show()`.

For scanner mode, `ScannerModeOn` reads `Skener == 1`. A found barcode, full or the weighed seven-character prefix, goes to `scanIntoNewLine`. It saves any open line that already holds an article, reuses an empty open line or appends one, takes the article, sets the weighed quantity, saves, and returns a new `Focus::Barcode`. The GUI must handle that focus, which still needs a look. Separately, `Placeno` goes through `SetPaid` and `ReadTypedNumber`. `ChangeText` takes a `NumberLocale` and uses `FormatNumber` in general form.

Tests should pin down several things. `Follow` returns false on an unchanged version and true after an article write. `LocateBarcode` returns the first row of a duplicated barcode. Two scans in scanner mode produce two saved lines, with focus back on the barcode field. `NewInvoice` keeps a typed buyer and drops an untouched blank line. After changing `Godina` in the settings, the total and delete still act on the shown invoice's year, and the page lands on the right neighbour. `ChangeText` prints the general form, for example "2,7", and "0" on failure.